The about box keeps private copies of things other windows also define for themselves: a font description with its own pixel and bold/underline fields, a set of RGB colour constants, a helper that turns a font description into a QFont, a palette-colour helper, and its own fallback for when the crystal picture fails to load. It also finds the labels it needs to keep by comparing their names as strings. The about box should use the project's shared font, colour and picture handling, and record its kept labels without name matching. It must look and behave exactly as it does now.

Today the about box describes fonts with a local FontSpec holding only a pixel height, bold and underline, and always builds a sans-serif font through fontFrom. Its colours are local QRgb constants: kWhite, kBlack, kNavy and kBlue. Palette roles are set by a local setColour. The datos box has its own Face, FontSpec, fontFrom and colour constants, and the layout code has yet another Face and FontSpec. So the same ideas are spelled three ways, and the about box and the datos box store colours as QRgb while the layout code stores them as StoredColour, with red in the low byte. That split is the cause: every window carries its own copy, and a fix in one does not reach the others.

My plan is to drop the local copies and use the shared ones. Fonts become resources::FontSpec with an explicit Face, built by resources::font. The field order there is probably face, pixels, bold, italic, underline, so the link font has to spell out both false flags before underline=true, and I need to confirm that against resources. Colours become clWhite, clBlack, clNavy and clBlue from colours. The palette helper moves into colours.h as setPaletteColour, with one overload taking a QColor (for buttonFace) and one taking a StoredColour that goes through toQColor. I still need to check that those four named constants decode to the same RGB values the QRgb constants had. Otherwise the title, its white shadow, the subtitle and the link would quietly change colour.

The crystal picture's inline fallback, which makes a transparent image the size of kProgramIcon when the load fails, becomes a call to resources::picture with the path, width and height. I still need to read that function to confirm it gives the same transparent image of that size on failure. If it does not, withBlackTransparent and the icon label would get something different.

For the kept labels, the loop currently uses qstrcmp on "PhysMem", "FreeRes" and "Label7". I would rather each table row say where its label goes, as a pointer to a QLabel member that is null when the window does not keep the label. The loop then just assigns through it. These members are private, so the table has to be able to name them. That is why LabelSpec becomes a type nested in TAboutBox and kLabels becomes a static const member defined in this file. The header has to declare both, and that edit is the other part of this work. The font constants can stay in an anonymous namespace. The table stays in creation order, because Label6 must still be drawn over Label1 to give the shadow. I will lay the rows out one per line with clang-format turned off so the columns line up. The datos box gets the same treatment for its heading label.

One edge case: label7_ is dereferenced right after the loop. If the Label7 row ever lost its member pointer, the dialog would crash. The table and that code therefore have to agree, and a test should catch any mismatch. The window font keeps its 11-pixel size, and the memo still uses resources::comic.

Tests should construct the dialog and check three things. First, every label keeps its object name, position, font pixel size, boldness, underline and WindowText colour. Second, physMem_, freeRes_ and label7_ are non-null and point at the labels named PhysMem, FreeRes and Label7. Third, the memo's Base and Text colours and the program icon's size are unchanged. It would also help to check the icon's size when the picture resource is missing.